The MDI framework still hardcodes app-specific details: the window title comes from a literal resource ID 128, the menu IDs are held in separate frame members, and status panes are addressed by position. The application's resource description should supply these IDs, so the framework stays generic.

Today the application's resource set carries only the command, menu, toolbar and string tables. The framework fills in the rest on its own: UpdateTitle loads ID 128, menu switching uses m_nFrameMenu and m_nDocumentMenu, and SetPaneText and GetPaneText take raw indices that callers such as UpdateLockPanes hardcode (4, 5, 6). This file also exports FindCommandInfo and LoadResString. They search this app's own tables, so the lookup code is tied to one application. I want the aggregate to carry the frame menu, document menu and title string IDs: IDR_MAINFRAME, IDR_LUMIVOTYPE and IDR_MAINFRAME again. The order must match the struct's new fields, so I need to check that.

With the tables reachable through LumivoResources(), command and string lookup can probably move into the framework as a generic search over any resource set. Then these two helpers go away, and every caller of them still needs a look. Panes will be found by indicator ID, so ID_SEPARATOR stays the message area. A test should check the title, the menu bar, and the text of panes looked up by ID_INDICATOR_IMAGE and ID_INDICATOR_TIME.